The load-step tests depend on the exact shape of the current level and sprite content. They hard-code the hero's start position, the camera zone's bounds, the number of pack files a room load opens, the wall and water cells of the collision table, and the object sprite they use as filler. They also force the alternate-palette flag by hand instead of letting a room header set it. Now that the world content is being reworked, these tests should check properties that keep holding as the content grows.

They should also confirm that the content lint reads each world slot's sprite from the same pack entry that the room load takes it from.

Right now the chapter-loading test asserts that cell (0,0) blocks with code 1, that a cell midway down column 10 is free, and that cell (3,4) carries code 2 on even chapters. All of that describes the old placeholder rooms. The reworked rooms close their corners with either a wall or deep water, and deep water now appears on a per-room basis. The same drift affects other tests. The pack-open count is pinned at 12, and the room-zero test expects the hero at 480,300 with a camera zone of 0,0,960,480. The caching test also names an object sprite, object22, that the new content replaces with lock_things.

For collisions I want invariants rather than coordinates. The corner cell (0,0) should block under mask 1|32, so it passes for either kind of closure. The focus actor's cell, found by dividing its pixel position by 32, should be free under mask 0xFF. For deep water I scan the whole layer for any cell that answers mask 32, and expect to find one in every chapter except 4 and 9. It is tempting to keep a fixed "free cell" coordinate, but that would break again the next time a map changes. The focus actor always stands somewhere reachable, so its cell is the better choice.

Palette handling should come from the content, not from the test. The chapter test expects slot 16's cache at palette index 1 when `roomAltPalette` is set, and at index 0 otherwise. The alternate-palette test stops setting the flag itself. It enters chapter 4, the Saltglass Caves, and asserts that the header turned the flag on. That makes it a real end-to-end check of the header field.

For pack opens, the number of part files depends on how large the content is, so the total cannot stay fixed. What really matters is that only the text pack is opened more than once. So the total should equal the number of distinct names plus 2, "/en" should appear as a name, and the existing per-name check stays: 3 opens for "/en", 1 for every other pack. The room-zero test gets the new start position, 496,538, and the canal zone, 0,96,1280,480, because those are simply what the new source writes.

The lint now checks room records against the sprites each room loads. It finds each slot's sprite through `worldSpriteSource` in the content requirements. If that mapping ever disagreed with the loader, the lint would pass or fail against the wrong sprite. To catch that, a new test enters chapter 0 and then reads the archive with the compiled-content reader. For every populated slot from 11 through 48, it reads the pack named by the source, looks up the entry, and compares the animation and frame counts with what the loaded `ASprite` reports. Pack names are literal ids, so I need a small helper that turns a literal into narrow text. That requires including the content-requirements and compiled-content headers.

What these tests pin down is that the loader and the lint agree slot by slot. They also cover header-driven palette selection, the properties of the collision table, and the rule that only the text pack gets reopened. Exact counts and positions remain only where the level source defines them. One edge case is that a slot can be empty in a given chapter. The new test skips null slots, so it compares only what was actually loaded.